The LocaleCompare tests are spread over six small test cases and a helper. Each case checks only a few pairs, and most of the code repeats the same two-way check. This makes the ordering rules hard to see at a glance: blank, then punctuation, then digits, then letters; digits compared as text; case only breaking ties, lower first; a prefix first. Adding a new pair costs more than it should. I want the same orderings and equality checks kept in one compact, table-style test that is easy to read and extend. The neighbouring test files are getting the same tidy-up.

Today the file has an `ExpectBefore(a, b)` helper. It asserts that `LocaleCompare(a, b)` is negative and `LocaleCompare(b, a)` is positive, with a message naming both texts. Six `TEST` cases, five of which call it, are grouped by rule: blank before digits before letters, digit texts sorting as text, case as a tie-breaker, shorter prefix first, punctuation and controls, and equality only for identical texts. Each group adds a few pairs, so most of the file is boilerplate. The grouping also spreads the ordering over several places, when it reads better as one sequence.

I want one test that holds every pair in a single array of `std::pair<std::string, std::string>`, where the first text must sort before the second. A range-for over the array does the same two checks the helper did, with the same streamed messages. That keeps failures readable: a bad pair still prints both texts in quotes, and the loop reports every failing pair rather than stopping at the first. A short comment above the array restates the rules the old test names carried, so nothing is lost by merging them. The other test files are moving to case tables too, so this keeps the style consistent across the suite.

I considered a value-parameterised gtest instead. That would give each pair its own test name, but it needs a fixture, a printer, and instantiation boilerplate, which is more code than the helper it replaces. A plain loop with a good failure message is enough here, and it matches the pattern used for the value-check and decode tables.

Every ordered pair from the old tests should carry over unchanged. That includes the subtle ones: "aBc" before "Abc", where the first case difference decides; "Ab" before "ac", where a letter difference outranks an earlier case difference; "A" before "A   ", a prefix; and the control and high-byte cases such as "\x01", "\x7f", "\x80" and "\xff". The check that "a" and "A" compare unequal becomes redundant, because the pair {"a", "A"} already demands a strictly negative result. The equality checks stay after the loop: "A   " equals itself, and a string with an embedded NUL, built with an explicit length of 2, differs from "A". That explicit length matters. A literal alone would truncate at the NUL and make the check meaningless.

With the helper gone, nothing uses `<algorithm>` anymore, so that include goes. `std::pair` comes from `<utility>`. It probably arrives through `<string>` or `<vector>`, but I should confirm the build is clean without adding it. `Sign` stays, since later tests in the file probably still use it, and I need to check that before touching it. Structured bindings in the loop need C++17, which the project probably already targets, given the structured usage elsewhere.

The test should pin down strict antisymmetry for every listed pair: negative one way and positive the other, not just nonzero. It should also pin zero for identical text and nonzero for texts that differ only by a trailing NUL. I will check that the table has exactly the pairs the old cases had, so the merge drops no coverage, and that the formatting of the table stays aligned and readable.